Moving a delta to and from its variant form costs more than it should, and deltas routinely carry changes by the hundred. Encoding builds every change out of temporary pieces that are copied into place. Decoding re-validates the enclosing change array every time it reads one of a change's five parts. The encoded form must stay exactly the same, and malformed input must be rejected with the same messages as today. Both directions should do less work per change, so that large deltas are not slowed down by per-element overhead.

Today `DeltaToVariant` starts by allocating `changes` with `Variant::Array(size - 1)`. It then fills each slot by assigning `changes[i]` a `Variant::ArrayOf({...})` built from a braced list of five variants: the kind, the row id, and three `ArrayOfValues` results for originals, values and the changed-field list. A braced list hands its elements over as const, so each of those five variants is probably copied into the new array rather than moved. Three of them are whole arrays of field values, so every change pays for copying its own data once more. On top of that, `changes` is indexed and assigned slot by slot.

I will build the change list as a `std::vector<Variant>`, reserved to `delta.changes.size()`, and hand it to `Variant::ArrayOf` by move. Each change gets a five-element `parts` vector, reserved up front and filled with `emplace_back` and `push_back` of temporaries, then moved into `ArrayOf`. The outer pair of names and changes can stay a braced list. It is built once per delta, so its cost does not grow with the number of changes. The order of the five parts does not change, so the encoded shape stays identical.

On the decoding side, `DeltaFromVariant` reads each change with five calls to `Element(item, k, what)`. Every call checks `IsArray`, `Dims() == 1` and `HighBound(1)` again, then goes through `operator[]`. That is the same validation five times over, for every change. I will add a helper, `ElementsOf`. It checks the shape once, takes `array.ElementView()` as a `std::span<const Variant>`, and rejects spans shorter than the required count. After that, `item[0]` to `item[4]` are plain span reads. Its messages reuse the existing " is not a one-dimensional array" and " has too few elements" suffixes through `Named`, so a malformed change reports the same text as before, except that a short change is now refused before its kind and row id are checked.

One point needs a look. `Element` indexes with `array[index]` and bounds against `HighBound(1)`, while the span always counts from its first element. If a variant array can carry a lower bound other than zero, the two could disagree. I should confirm how `ElementView` and `operator[]` treat the low bound before relying on this. The length checks also differ slightly in form: `index > HighBound(1)` against `size() < count`. For a zero-based array of five or more elements, both accept the same inputs, and both reject anything shorter.

The rest of the decoding is unchanged. `IntegerOf` still validates the kind and row id with the same labels, and originals, values and changed are still bound as `const Variant&`, now to span elements, before the switch on kind. I need `<span>` included. `ElementView` must already exist on `Variant` and return something convertible to a span of const variants. The per-change `what` buffer built with `to_chars` stays as it is.

Tests should pin down a round trip. A delta with inserts, deletes and modifies, including empty value lists, should encode and decode back to equal changes, and the encoded structure should be unchanged element for element. Malformed cases should keep their messages. These are a change that is not an array, a change that is a two-dimensional array, and a change with four elements; each should report "delta change N" with the expected suffix. A non-integer kind or row id should still fail through `IntegerOf`. An empty delta should still produce an empty changes array and decode to no changes.